The platform helpers that find per-user config, data and cache folders always append the application's own identifier, which they pull in from app identity. Support code can't be reused or tested with another name. The folders should take the identifier from whoever calls them.

Right now app_config_dir, app_data_dir and app_cache_dir take no arguments. Each calls xdg_dir, which reads the XDG variable, or falls back to HOME plus a subfolder, and joins app::kIdentifier onto the result. So the support layer depends on core/app/identity.hpp, and the SQL plugin can default its config_dir to &platform::app_config_dir without knowing the name. I want the identifier to be a string_view parameter that xdg_dir just joins. The GTK shell then passes app::kIdentifier for data and cache. The SQL plugin stops defaulting and uses whatever config_dir it is handed. That means its constructor callers probably need a look to make sure they always supply one.

The env handling does not change. A set, non-empty variable wins. An empty value falls through to HOME, and a missing or empty HOME gives nullopt. Tests should set XDG_CONFIG_HOME, then only HOME, then neither, and check that the passed identifier, not a fixed one, ends each path.